When a platform keeps the map exercise window smaller than the desktop even though it is maximised, the screen keeps resizing itself by hand about every half second while the game sits idle. The size should be corrected at most once per showing of the screen, and a later showing should get its own single try.

HallMaximerad runs after every change of size or state. If the frame is narrower or shorter than Skrivbord(), it schedules a 500 ms singleShot. That callback checks the geometry again and calls FyllSkrivbordet if the window is still too small. On a platform that refuses to grow the window, the hand-set geometry probably raises another resize or state change, so HallMaximerad schedules another timer, and the loop never ends. Timers can also pile up, because nothing stops a second one from being scheduled while the first is still pending.

I'll add two members, a pending flag and a "filled by hand" flag. The pending flag stops a second timer from being queued while one waits, and the timer clears it when it runs. The other flag is set just before FyllSkrivbordet runs and is reset in showEvent, but only for a non-spontaneous show, so coming back from the task bar does not count as a new showing. Both go in the header. A test should show that the desktop is filled by hand once per showing and not repeatedly while the window stays small.